When a user types a value into a step form, the generated pandas code has to show that value as Python source. Today the module has no shared way to do this. A text like "0" or "'x'" should stay the number 0 and the string x. Anything else, such as a name, a call, "1, 2", a comment or several lines, must end up as a plain string, so that what is typed can never add code of its own. A second need comes up in the same place: converting a value with int or float and falling back to a default when the conversion refuses it. Both helpers should be callable from Python.

The utils module already offers helpers for turning values into code, such as the literal writer and list_to_string. None of them covers text the user typed. A typed "0" meant as a number and a typed "abc" meant as a string both arrive as str. If I always quote, the number 0 becomes '0'. If I always paste the text in bare, a typed expression becomes live code in the generated line. So I need one rule: keep the text bare only when it is a single plain literal, and quote everything else with frw::to_code.

I decide what counts as a literal with ast.literal_eval rather than my own parser. Two checks come first. The text must be one line, which means splitlines gives exactly one element equal to the whole text; that also catches a trailing newline. And it must contain no '#', because a comment would swallow whatever the code puts after the value. literal_eval raises SyntaxError for a non-literal, ValueError for a name or a call, and probably RecursionError for very deep nesting. I catch anything that matches Exception and fall through to quoting. Anything that is not an Exception, such as KeyboardInterrupt, I re-raise.

Acceptance by literal_eval is not enough on its own. "1, 2" evaluates to a tuple, and "[1]" to a list. Written bare inside a call or a comparison, these would change the meaning of the surrounding code. So I keep the text only when the result is None, a bool, or an exact int, float, complex or str. Exact checks are fine here, because literal_eval only produces built-in types. Bytes, sets and dicts all get quoted. Something like "-1" passes through as text, and its parse result is an int. When the text qualifies, I return the original text, not a repr of the value, so what the user typed stays exactly as they wrote it.

Input that is not a str should fail loudly. The binding lets None through so I can raise my own TypeError that names the type, instead of nanobind's generic one.

safe_cast wraps type_(value) and returns the default on ValueError or TypeError. That covers int('2.5') and float(None), as the comment above safe_cast says. Any other exception propagates, so real bugs are not hidden. The default is None when it is not given.

Tests should pin these cases. "0", "2.5", "True", "None" and "'x'" come back unchanged. "abc", "1, 2", "[1]", "0 # c", "1\n" and "__import__('os')" all come back quoted, and each evaluates back to the exact text. Passing a non-str raises TypeError. safe_cast('3', int, 0) gives 3, safe_cast('2.5', int, 0) gives 0, and safe_cast(None, float) gives None. Callers such as the value selector and the pivot grid probably still need a look, to check that they route typed text through the new helper.